The wire list now stores wires by value and keeps label names in a shared table that each wire refers to. It no longer stores a name string on each wire. The randomized drawing test helper still builds wires through heap allocation and reads a per-wire label string, so it no longer builds. It needs updating to the new wire list, and the described output must stay the same.

This file builds the wire list for a RandomDrawing by pushing a make_unique TWireRec for each pair of ends in Wires. When RunDrawings describes a drawing, it prints each wire's ends, net number, LabelName, and pin id and order. Elsewhere the wire list has changed: Items holds TWireRec values and is filled with emplace_back, and a wire carries a Name index that the list resolves through AddName and related calls. So both spots here break. I can construct in place with emplace_back(a, b), because the other callers do that with the same two points. For the name, I'll ask the list for it through NameOf(w) and copy it into a std::string before calling c_str(). The copy matters because NameOf probably returns a view, and a view is not guaranteed to end in a null byte.

Unnamed wires should print as an empty '' exactly as before. I assume index 0 means no name, based on how AddPinStubs uses 0, but NameOf still needs a check that it returns an empty result for it. The described output is a comparison baseline, so the test should confirm that rendering is byte-for-byte unchanged for named wires, unnamed wires, and pin stubs.